Each test fixture builds its own scratch directory in the same way: a temp path made from a prefix, the process id and the test name, which it then wipes and recreates. We want one shared way to get a fresh per-test folder, so the fixtures stop drifting apart and later changes happen in one place.

Today CompileCommandTest::SetUp builds out_ itself. It joins fs::temp_directory_path() with "orbline-compile-", ::getpid() and the current test's name, calls fs::remove_all, then fs::create_directories. The disk-reader, CLI and fault-injection fixtures repeat the same pattern with their own prefixes. The fault-injection one only removes the root and creates subfolders under it. I want a small shared test helper, FreshTestFolder, in a temp_folder.h header. It takes the prefix ("compile" here) and returns the path after clearing it and creating it again. That keeps each suite's name apart, and the pid and test name still keep runs and tests from colliding.

For this file the call replaces the five-line block. MakeDoc then runs as before. TearDown stays as it is. The helper should probably put the "orbline-" part in front of the prefix itself, and I should check that it really creates the directory. The fault suite creating subfolders under it is fine either way. Existing tests cover it: each must still start in an empty folder that exists.